The FTP window's messages put server-supplied text straight into dialogs. A file name from the listing, or a reply from the server, can hold control characters or line breaks. These split or garble the upload confirmation, the delete question and its result. Only the "cannot download" message cleans the name.

When the server refuses a safe replacement and the operator agrees to overwrite directly, the leftovers from the refused try are not reported reliably. Failed transfers never report leftovers at all.

Every name and server text should appear on one line. Every leftover should be reported once, with the final outcome, whether the transfer succeeds or fails.

Right now `frmMainFTP` joins raw names into its message boxes. `Subir` puts `remoto` into the "El servidor no permite reemplazar" question. `Eliminar` puts `nombre` into its question and into both success texts. Only `Bajar` has a small loop that turns `Other_Control` characters into '?'. It misses line and paragraph separators, and nobody else shares it. The notification code has its own `Visible` and `EnUnaLinea` for the same job. A shared helper, `TextoAjeno`, now exists for this. `cFTP::GetLastErrorMessage` and `cFTP::Aviso` will return text already passed through it. So in this window I only need to wrap the names I build messages from. Text coming from `mFTP_` arrives on one line already. I drop the local loop in `Bajar` and do not copy it elsewhere, so one rule covers every dialog.

The second problem is the notice about files left on the server. `Transferir` reads `mFTP_->Aviso()` only after a successful `transferencia`. In `Subir`, the refused first try can leave something behind. The old comment trusted the next try to name it again because its note stays. That way the operator learns of it only indirectly, and the notice is lost whenever the direct upload fails, because the failure branch shows `GetLastErrorMessage()` alone.

In `Subir` I read `mFTP_->Aviso()` right after `ReemplazoInseguro()` answers, before the question. The second `FTPUploadFile` will probably reset it. I store that text in a member, `avisoPrevio_`, only after the operator says yes, because the comment now says the leftover is told with the outcome of the upload the operator agreed to.

`Transferir` clears `avisoPrevio_` before running the transfer and again afterwards. A stale notice from an earlier upload must never show up in a later message. Per-call state could be threaded through the lambda instead. But the lambda's signature is shared with `Bajar`, and the two call sites already go through `Transferir`, so a member is simpler. It has to be declared in the class header.

The combined notice is built the same way in both outcomes. It starts with `avisoPrevio_`. On success it adds the current `Aviso()`. Empty entries are skipped, the rest are joined with a space and appended after "\r\n". On failure I deliberately leave out the current `Aviso()`. The tests expect `GetLastErrorMessage()` to end with `Aviso()` when something stayed on the server, so adding it would name the leftover twice.

Edge cases:
- If the operator answers No, the lambda returns false before `avisoPrevio_` is set. The failure message then stands alone, probably already carrying the refused try's notice in the error text; that needs a look in `cFTP`.
- If `Bajar` fails or succeeds, `avisoPrevio_` stays empty and the behaviour matches the old one.
- A name made only of control characters still shows as something visible. It is still worth checking how `TextoAjeno` maps separators compared with the removed '?' substitution.

Tests should pin down the following. A refused replacement followed by a direct upload reports the leftover exactly once, both when the upload succeeds and when it fails. A second upload after that shows no stale notice. Names with newlines or control characters reach every dialog on a single line. The scripted-server tests will assert that the error message ends with the notice, which is the basis for not appending it twice.